The handler interfaces in our trimmed-down CEF headers still declare many callbacks that the project never implements or dispatches. In the request handler these are the new-tab navigation hook, the certificate-error hook, render-view-ready and document-available. This dead surface makes the headers harder to read and keeps stub overrides alive elsewhere. The request handler should declare only the callbacks the project actually uses.

CefRequestHandler currently declares OnOpenURLFromTab, OnCertificateError, OnRenderViewReady and OnDocumentAvailableInMainFrame as no-op virtuals with permissive defaults: false for the bool ones, empty bodies for the void ones. As far as I can tell they only mirror the full upstream API, and nothing in the project overrides them or calls them. I am trimming them along with the matching unused callbacks on the display, load, render, keyboard and life-span handlers, and the unused CefBrowserHost methods. This keeps the header set to what is really exercised. What stays is GetResourceRequestHandler, OnRenderProcessTerminated and the bool hooks before and after GetResourceRequestHandler. Removing the methods outright is better than keeping them behind comments, because any leftover override marked `override` then fails to compile. That points me straight at stale code.

Before removing them, I still need to grep for every override and every dispatch site, including the internal code that fires handler callbacks. Any code that invokes OnCertificateError or OnOpenURLFromTab has to go at the same point, or it will no longer build. The check is that the whole tree compiles. Existing tests should keep passing, especially those that depend on OnRenderProcessTerminated and GetResourceRequestHandler still being delivered.